Generating mipmaps uses too much memory. The image is converted to a full mip chain by building the whole chain as a separate buffer, copying level 0 into it, and only then releasing the original pixels. At its peak this holds level 0 twice, which matters for large textures.

The change should let mipmap generation grow the existing pixel buffer into the full chain, with level 0 left where it already is. The output must be unchanged. If the allocation fails, the image must stay exactly as it was, including its mip count. This has to work both with the default C heap and with a custom image allocator.

Today `zelImage::GenerateMipmaps` builds a temporary `zelImage` named `chain` with the final mip count. It calls `SizePixels(false)` to get an uninitialised buffer for the whole chain, memcpys level 0 from `m_pixels`, samples every further level from the old buffer, and swaps the buffers. `zelImageBuffer::AllocateBytes` only hands out fresh memory: it rounds the size up to 16 and calls either `s_pImageAllocator->Allocate` or `std::malloc`. No path grows an existing block. As a result, peak use is the old level 0 plus the whole new chain, even though the new chain begins with exactly those bytes.

I'll add `zelImageBuffer::ReallocateBytes(pData, qwKeptBytes, qwBytes)` and have `AllocateBytes` call it with a null pointer, so the rounding and overflow checks live in one place. Without a custom allocator it uses `std::realloc`, which may extend the block in place and otherwise moves the contents for us. A custom allocator has no realloc hook, so that path allocates, copies `min(qwKeptBytes, qwBytes)` bytes, and frees the old block. I considered adding a reallocate entry to the allocator interface, but that would break every existing allocator. In both paths a failure leaves the old block untouched and still owned by the caller, which is the contract I need.

The `bool bZeroFill` parameter of `SizePixels` can't express a third mode, so I'll replace it with a `NewPixels` enum: `Zeroed`, `Unset`, and `LevelZeroKept`. A bare `true`/`false` at call sites was unclear anyway. `LevelZeroKept` only reallocates when `m_pixels.m_pData` is non-null. It keeps `min(LevelSize(0), m_pixels.m_qwSize)` bytes so that a short old buffer is never over-read. Once reallocation succeeds, the old pointer has already been released, so I clear `m_pixels.m_pData` before the existing `m_pixels.Free()` to avoid a double free. Nothing is zero-filled in this mode.

`GenerateMipmaps` then sets `m_dwMipCount` to the target before sizing, because `DataSize` and `LevelOffset` depend on it. It restores the old count if `SizePixels` fails. Sampling now reads level 0 from the same buffer it writes into. That is fine as long as level 0 sits at the start and each level's offset lies past it. `AllocatePixels` becomes `Zeroed`, and `Crop` and `Compress` become `Unset`. Any other `SizePixels` callers, and the declaration in the header, still need a look.

Tests should check the following:
- After `GenerateMipmaps`, level 0 is byte-identical and the other levels match the old output.
- Both the realloc path and the custom-allocator path are exercised.
- A simulated allocation failure leaves the pixels and `m_dwMipCount` unchanged.
- `AllocatePixels` still returns zeroed memory.